The results report and the input-data report each build their bilingual page head inline, repeating the product line, the caption texts and the page-number position field by field. Any wording or layout change must be made twice, and the two copies can drift apart. Both reports should build their heads from one shared definition, with only the title and column widths differing.

In PrintResults a PageHead is filled field by field. The product line is "VESKLAR ver. 2.22,  Velbo DATA", the title is captions.ResultTitle with captions.DimPath appended when dimPathView is set, the page, plant, name, date, revised and path captions come from captions, and the widths are 106, 45 and 180. PrintInputData builds the same structure. Only the title source (InputTitle) and the title and value widths (112 and 49) differ there.

I want one helper next to PageHead and ReportFrame that takes the caption table, the title, dimPathView, titleMm and valueMm. pageNumberMm stays inside it because both reports use 180. I keep the widths as parameters instead of fixing them in the helper because the two reports really do differ. Both call sites then collapse to a single line. A test should compare the helper's output with the old literal heads for both reports, with dimPathView both on and off.